In the programs' world the scanner tests start two extra instruments without serial numbers for the episode where one restarts while another application holds the other. That is more instruments than the world needs, because in worlds where that episode runs the second instrument already has no serial number. The tests should run with three instruments, the second and a third nameless one, and keep covering the same behaviour. The names, comments and episode descriptions should match that set-up.

Today the driver declares that the programs' world has instruments 2 and 3 besides 0 and 1, each nameless at an address of its own. It keeps `restarted[4]`, and `playNamelessRestartBesideHeld` restarts 2 while the other application holds 3. On the process side, `ScannerParty` keeps `units[4]`, and the setup loop places each unit 20, 30, 40 or 50 subnets up. It marks a unit nameless when `which >= 2`, or when it is 1 and `namelessSecond_` is set. So in a nameless world three nameless instruments exist, and only two are ever used together. With one fewer unit, the manager's enumeration reply probably lists five instruments (ours, the other of the double listing, and these three) rather than six, and that is easier to keep within bounds.

I reuse the second instrument. Every four-slot array becomes three, and the setup loop runs to 3 and marks the unit nameless when `which == 2` or when it is the nameless second. `playNamelessRestartBesideHeld` then restarts 1 and holds 2. `ScannerPlay::instrumentName` loses its fourth name. The comments on `instruments()`, on the episode, on the `Op` and at the top of the world all need rewording. The catch is that this episode is only correct in worlds where the second really has no serial number. I still need to confirm that the episode's draw condition guarantees this, because otherwise instrument 1 would carry a serial. The new-port episode for the third nameless instrument should be checked the same way, so that it only ever touches index 2. A test should check three things: the held instrument 2 receives no line of ours, the restart of 1 is held until an initialisation, and no index 3 is reached anywhere.